Writing a large file under a low file size limit (ulimit -f) can end the whole program with SIGXFSZ instead of reporting an error. This can happen when extracting a zip or writing a file. Every writer should instead fail its call with a readable "write <path>: file too large" error. A new file should not be left behind, and an existing one should keep its contents.

The zip extractor writes each chunk with its own loop. The loop calls ::write, retries on EINTR, advances past short writes, and stops once err is set from systemErrorText("write", path, errno). The file-writing code has a private writeAll and readSome with the same retry logic. With two copies, any fix to how writes react to limits or a departed pipe reader has to be made twice. I am moving both onto one shared pair in a core fdio header, fdWriteAll and fdRead, and deleting the private copies. Whatever keeps SIGXFSZ and SIGPIPE from killing the process can then probably live in one place.

For the extractor, fdWriteAll returns 0 or the errno. I keep the message exactly as "write" plus the target path via systemErrorText. The later check for short archives still runs on err as before. Tests should run each pack writer, including zip_entpacke into "aus/e", in a child process under a small RLIMIT_FSIZE. They should expect "write <path>: file too large" and check that no temporary file is left behind.